When a long spool is previewed on the screen, the first page shows at once, but then the whole spool is read before any key is acted on. A key pressed meanwhile, such as Page Down or Esc, waits for the full read. Keys should answer promptly while the rest is still loading.

Today Preview shows the first page, flushes the screen, and calls readRest once. That callback reads the whole spool with spool->ReadAll before the loop looks at input again. On a spool of tens of thousands of pages, a key waits the full read time. The fix is to read in small steps and to check for waiting input between them. The callback becomes readMore(error, done). The caller reads a fixed number of pages past Layout().PagesDone() with ReadPages and reports Layout().Finished(). The loop keeps calling it while input is not waiting, using a new console::KeyWaiting. That function peeks with WaitInput(0) and pushes the event back so ReadKey still gets it. A background thread would also work, but it would bring locking on the document; stepping on the loop's own thread avoids that. When reading finishes, the loop goes round once more so the status line shows the final page count.

Other things need changing too. The flush has to happen on every pass, not only the first. Shutting down the screen moves out of the loop into Preview, where setting it up already is, with the loop split into ShowPages. A failed read then returns false without shutting the screen down itself, and Preview still shuts it down after either result. The split also lets a benchmark drive ShowPages on an in-memory terminal. That benchmark should check that a key arriving mid-read reaches the screen within about one step's time, not the whole read.